The screenshot tour fixtures each repeat the same demo setup: fonts, a fresh app context, a seeded demo database and the company name. The copies have drifted. Some never pin "today", so dates in the screenshots depend on the real clock. Some never store the company info. All tours should share one consistent setup.

Today BrowseTour, ListToolsTour, PersonDetailTour, OrganisationTour, ArchiveCardTour and ReportTour each derive from ::testing::Test. Each copies the same block: installFonts, resetAppContext, seedDemoData with today set to 2026-12-16, then the company name. Each also declares its own TestInstallation inst and ScriptedInteraction ui. The copies differ. OrganisationTour, ArchiveCardTour and ReportTour never call setTodayForTesting, so their output depends on the real date. Only BrowseTour and OrganisationTour call storeCompanyInfo. PersonDetailTour seeds 120 employees where the others seed 300.

I'll give tour.cpp a DemoTour fixture whose SetUp does all of this once. It pins the day and the company name as constants, seeds employees_ rows, stores the company info, and clears the test date in TearDown. The header probably needs a constructor taking the employee count, defaulting to 300, and must own inst and ui so subclasses keep using them. Subclasses call DemoTour::SetUp() before adding their own context; those with nothing extra drop SetUp entirely. The tours should still render the same screens, now with a fixed date and the company info present everywhere.